Two pictures in the demo look weak. Where the part one scene shows nothing but the warped sky, at the end of the tunnel and in the gaps of the finale, the sky texture is an empty field of cloud and veins. It should have a sparse scatter of small stars that stream past with the flow and twinkle as the grid stretches them. The stars must stay few and faint enough that the flashes and negatives hardly register them. Separately, the opening picture's low sun is a muddy haze. Its corona should be tighter, and its rings and rays crisper and brighter, so the flicker reads as light.

PartOneTexture builds a 256-wide canvas. Its pixel function mixes the cloud base with Teal veins, then returns. Nothing marks points, so any stretch of screen that samples only the open sky shows smooth gradient. I want stars painted into the texture itself, not drawn in screen space. Painted in, they ride the same warp and flow as everything else. They stream with the tunnel and twinkle naturally as the grid stretches and squeezes individual texels. A separate screen-space starfield would need its own motion and would ignore the warp.

After the per-pixel pass I seed a Random with a fixed value so the texture is deterministic. I place 140 points with coordinates drawn by Range(0, 256) and a brightness between 0.35 and 0.8. The tint cycles through Teal, Gold and Paper. The stars must not sit on the banks, so I skip a point when the existing red channel at that spot is above 0.25. I'm assuming the banks are the bright, red-heavy part of the texture. That threshold needs checking against how the cloud and vein terms actually colour the banks. Each star is a plus-shaped 3×3 stamp: full weight at the centre, 0.3 on the four neighbours, nothing on the corners. Neighbours are wrapped with & 255 so a star on an edge tiles seamlessly. That wrap assumes the canvas really is 256 square, which I should confirm where c is created. Mixing rather than adding keeps colours in range.

For OpeningPicture, the haze comes from the wide Ember glow at 0.32 swamping everything. I shrink that glow to radius 30 and drop it to 0.16, and tighten the inner Gold glow to radius 12 at 0.5. I thicken the rings and raise their strength: the 44 ring gets width 2.5, the 72 ring width 1.5 with alpha 0.9. The ray colours go to Teal 0.45 and Gold 0.6. The ray geometry and the Random(11) seed stay as they are, so the layout doesn't shift.

Tests are probably visual. What matters is that PartOneTexture stays deterministic across runs, and that no star pixel lands where the red channel was above the threshold. A render of the tunnel end should show stars without brightening the flash frames noticeably.